Floating-point values read back through the database layer from a PostgreSQL server can come back changed. A server (or a database) configured to write floats with fewer digits returns a rounded value, so a number that was stored is not the number that is read. The layer's own sessions should always return every float exactly as stored, whatever the server's defaults. The DbSafety test should prove this against a deliberately hostile database.

SetServerSession currently sets only standard_conforming_strings = on on each new connection. That keeps literals built from parameters meaning the same on every server, but it does nothing about how the server formats floats. A database with extra_float_digits = 0 writes doubles cut to 15 significant digits. A value like 1.0/3 needs 16 digits to round-trip, so it comes back as a different double. The fix belongs in the same place as the backslash setting: the session also sets extra_float_digits = 3. That makes the server emit every float with all its digits, and per-database or server defaults stop mattering. Fixing it on the client side, for example by casting or formatting in each query, would mean touching every read path. The session-level setting covers them all at once. I'll update the comment on SetServerSession to say what it now guarantees.

For the test, I'll extend ValuesWithQuotesAndBackslashesStayValuesWhateverTheServerSays instead of writing a new one. The SDLEGACY database already gets a hostile setting there, so it also gets alter database … set extra_float_digits = 0. The row added with the tricky NAME then carries AMOUNT = 1.0/3. After db_search finds it, GetColumnDouble must equal 1.0/3 exactly, not approximately, because exact equality is the point. The slot is opened after the alter, so its session picks up the database default unless our own setting overrides it.